The GUI test harness header and its helpers have grown untidy. The setup that builds the window list and tools over an 800 x 600 view with the grid jigsaw open is private to the pocket tests, so other tests cannot reuse it. The mouse helpers take a keyboard-modifier argument that no test passes, and each one repeats the same event-building code. Some tests are split into near-duplicates that repeat the same setup. The goal is a smaller shared harness that other test files can use, with the same behaviour as today.

Right now the pocket test file keeps its own MakeField in an anonymous namespace. It sets the resource dir, the 800 x 600 view and scroll sizes, creates the view windows, initialises the glass and weight tools, resizes, installs the host, builds the grid and marks the file open. No other test can call it. I'm moving it into the harness next to BuildFieldGrid and declaring it in the header with a default-constructed TGridSpec, so any test can build the field without a view. The comment has to say that: the window list and tools as start-up makes them, without a view. The pocket file then drops its copy.

Press, Move and Release each take a Qt::KeyboardModifiers argument with default NoModifier, and each builds its own QMouseEvent and sends it to the view. Probably no caller passes a modifier. I'll drop that parameter and send all three through one private Mouse(type, point, button, held) that always uses NoModifier. Press holds the button, Move sends NoButton with the held set, and Release sends the button with nothing held, as the three do now. This needs QEvent in the header. The stale comment on FramesDrawn goes too. The one-off WaitUntil helper, used only by the constructor, becomes an inline QElapsedTimer loop, so functional is no longer needed.

Callers that pass a modifier would stop compiling, so I still need to check every test file. In the mouse and pocket tests I'll fold near-duplicate cases into one. A drop short of the join distance now comes first inside the join test. Spread now takes rotate and origin arguments.